Full-text export currently keeps words that the PDF breaks across lines with a hyphen split: "docu-" at one line's end and "ment" at the next. The exported text, and the bench output it must match, should join such words so they read and search as written.

Today fullTextMatchesTheBench writes a short first page ("Reading order" then "second line") and checks that "second line" appears somewhere in the export. Nothing exercises a word hyphenated at a line end. The store-level test shows the same gap: "adip-" and "iscing" come out on separate lines. The joining itself belongs in the text export path, probably as a pass over the formatted pages (the unit tests call it joinLineEndHyphens). Both the window's export and dovrix-bench probably need to go through it, because the test compares their bytes exactly. I want this end-to-end test to show that the join really reaches the saved file.

So I change the first page's text to "Reading order docu-\nment second line". I then check that the written file contains "Reading order document second line\n". That pins down three things: the hyphen and the newline disappear, the following words are pulled up onto the same line, and the line still ends with a newline. The CJK page and the scanned-page note stay as they are, so the test still shows the join leaves them alone. Cases like capitals, digits and page boundaries are covered by the unit tests, not here.